Decoding a long API log record through the Python binding for CoreMotion, such as a start covering 128 entries or a parameter answer for 128 axes, does not return the record as readable text, because the binding's result text has room for only 1024 characters. Users need the full text for such records. The ApiLogToString wrappers on the CoreMotion, ZYRAApi and UserMemory bindings should behave the same way.

Today CoreMotion::ApiLogToString reads the Python list with lists::ReadUInt32 and keeps the low byte of each item. It then calls the native zyraApi::CoreMotion::ApiLogToString into gApiLogResult, which holds 1024 characters. If the read or the native call returns non-zero, it writes "ApiLogToString failed :[%08x]" into the same buffer. A 128-entry or 128-axis record needs far more than 1024 characters, so it probably comes back as that failure text. ZYRAApi and UserMemory contain the same block, and UserMemory's buffer is 65536. I'm raising CoreMotion's buffer to 131072 to match the narrow layer's work buffer, so anything that layer can produce also fits here. UserMemory gets the same size.

I'm not just bumping one number. The three copies have already drifted in size, so I'm moving the read, byte narrowing and failure formatting into one shared ApiLogText helper. It takes the native function pointer and the destination buffer, and each class passes its own static function and gApiLogResult. The helper has to keep the failure message exactly as it is. A test should decode a 128-axis parameter answer and check that the full text comes back, not the failure string. It should also confirm that a malformed list still yields the "failed" message.